The main window's menus (Quitter, its restart item, Leçons, Bilan, the management menu, the guide item and Aide) are switched on and off from many places. Each screen and shell routine pokes individual items directly, and each does it slightly differently. The screen being shown is tracked as a bare number, so the help text and other checks compare against magic values like 3 or 4. As a result it is hard to see, or keep consistent, which menus are open at each point in the program. I want one place that says, for each moment of the program, which menus it opens, closes or leaves alone. I also want screen identity to be typed rather than numeric.

Today the main window's menus are toggled piecemeal. In this file, activite_Click disables Lecons, gestionnaire and infor[1] by hand. The player frame disables the same three and enables aide. OuvrirFonctionGestion disables six items in a row. ActiverMenuBilan and the player's activerMenuBilanSelonEtat each set bilan from MenuBilanActif, one comparing to kFaux and the other to 0. Nothing names why a given combination applies. Adding a screen means copying someone's setEnabled calls and hoping they match. Meanwhile shared.EcranCourant is an integer, so texteAide switches on 1, 4, 5, 6, 7 and aide_Click tests for 3. Those values already have meaning in shell::Ecran, which chargerEcran and fermerEcran use.

The root problem is that menu policy is spread across call sites with no vocabulary. I'll introduce a MomentMenus enumeration in the main window header that names each situation: home screen open, card sent, pupil at work, activity engaged, lesson open, player busy, report following the flag, reward screen, management, settings, first use, and first-use settings saved. MDI1 gets a single ActualiserMenus(moment). Inside, a table maps each moment to a per-menu state of keep, on, off, "activities allowed" or "follow MenuBilanActif". A moment decides only the menus it names and keeps the rest, because screens layer. For example, the lesson moment must not reopen the guide that an earlier moment closed. I considered letting each moment set every menu outright. That would force each caller to know the whole prior state, which is exactly the coupling I'm removing. The table with "Garde" cells keeps today's incremental behaviour but makes it readable in one grid.

Two states depend on shared data, not constants. Leçons on the home screen depends on whether the pupil may choose activities, which is MenuLeconsAccessible or NumeroSequence == 0. I'll expose that as activitesAuChoix in the shell so the table can call it. Bilan follows MenuBilanActif, and I'll compare against kFaux consistently. ActiverMenuBilan keeps computing the flag through progresEnregistre and then asks for the BilanSuivi moment.

Alongside this, EcranCourant becomes shell::Ecran. texteAide takes an Ecran and its cases become Accueil, Ensembles, Arbre, Tableau and Amis. aide_Click checks for ChoixLecons. Form_Load sets Ecran::Aucun. The player kinds carry their Ecran, and finDesLecons and LeconSuivante take and store Ecran. While touching loads, I'll route the password prompt through chargerEcran with DemandeMotDePasse. The player's terminerLecon will load Felicitations and close its own Ecran via chargerEcran and fermerEcran. The restart in quitter_Click will go through fenetrePrincipale() rather than a raw ui::load. That keeps screen bookkeeping in one path, and it lets some direct header includes fall away in the shell file.

There are edge cases to watch. The first-use settings screen must leave only Quitter open with its restart item closed, and saving must reopen the restart. The Gestion row closes everything but Quitter's items, matching the old six calls. The table's order must line up with the struct fields. The switch falls back to all-keep for safety. Every old call site needs migrating, or menus will silently stay in stale states. The remaining setEnabled calls elsewhere in the project still need a search.

Tests should pin the table itself. For each moment, starting from a known all-on or all-off state, assert which items change and which stay. Cover the Activites cell under both activitesAuChoix outcomes and BilanSuivi under both flag values. Also check that texteAide returns text for each player Ecran and is empty for others, and that aide_Click on ChoixLecons still routes to AideChoixLecons.